A recursive directory listing currently has no bound at all. A client can ask for a listing of a tree that is nested very deeply or holds a huge number of files and folders, and the server walks all of it, holding memory and time, and (being recursive) an open directory per level. Listings of such trees should be refused as a whole with an error reply, within limits the server configures, instead of being built or sent in part.

Today `ScanDirLevel` recurses. It opens each directory with `openat` from its parent's fd, keeps that fd open while it scans the children, and guards against loops with an `ancestors` set of (dev, ino) pairs for the current path only. Nothing limits depth, entry count or the size of the names it collects. So the open descriptors, the stack depth and the memory all grow with whatever tree a client points it at. A tree of nothing but empty folders is never stopped, because only records count.

I will give `CollectDirEntries` an optional limits struct, defaulting to nullptr so existing callers get the default limits. It holds MaxDepth, MaxEntries, MaxTextChars and a Reached result, and the scan stops at once when any of them is passed. I am replacing the recursion with a pending list of per-level name parts. Each pending directory is reopened from the base fd with O_NOFOLLOW, so only one directory below the scanned one is open at a time. Entered directories count against MaxEntries, and a `visited` set means a loop is entered once. `BuildDirListing` then turns Reached into a refusal, and StartListing answers it with 451. Tests should check three things: a tree just past MaxDepth is refused, many empty folders hit lrEntries, and calls without limits get the default limits.